With a long Markdown document, typing in the editor makes the live preview stall the UI. The preview should keep up while editing long texts without noticeable hitches, and it must still render correctly when given the editor's raw text, which uses paragraph separators instead of line feeds.

Today the page feeds the preview through `toPlainText()`, which is a costlier copy on the UI thread than raw text. The worker renders the full text and hashes each block's HTML. `apply` then builds a `QHash` of every previous block that has a laid-out document, by key, to find reusable laid-out documents. On top of that, `startRender` is called straight from the continuation, so applying one render and taking the text for the next land in the same event-loop turn. I want the page to hand over `toRawText()`, and the worker to replace U+2029 and U+2028 with line feeds before converting. I'll note that contract at `setSource`.

To avoid the per-apply hash map, the worker can compare against the keys of the blocks shown when the render started. A `m_keys` member alongside `m_blocks` lets me capture those keys into the lambda as an implicitly shared copy. The worker finds the common prefix and suffix. The suffix is bounded so it never overlaps the prefix, which matters when blocks repeat or the block count changes. `apply` then rebuilds only the middle stretch and must keep `m_keys` in sync with `m_blocks`. The next render is queued rather than started inline. Tests should cover separator conversion, edits at the start, middle and end, inserts and deletes of whole blocks, and duplicate neighbouring blocks.